Two of our out-of-memory test programs each carry their own full copy of the failing allocator: the replacement global operator new and delete, the counter of live heap blocks, the guard that fails the n-th allocation and the loop that sweeps a call through every failing allocation. The copies must stay identical by hand, and any fix or improvement to one silently misses the other. I want a single shared allocator that both programs, and any later out-of-memory test, use. Their checks, messages and leak accounting should behave exactly as they do now.

Right now this test file opens with its own allocator section. It has atomics for the allocation to fail, the count asked for since arming, whether the failure fired, and the live block count. There is `NextAllocationFails`, plus `Allocate` and `Free` over malloc and free, and every form of operator new and delete routed through them. There is `FailNthAllocation`, which also hooks `com::SetValueAllocationFaultForTest`, and `SweepAllocationFailures`, capped at `kMostAllocations`. The engine server's out-of-memory program opens with the same block nearly line for line. The cause of the problem is copying, not a bug. Two copies will drift.

The obvious alternative the code suggests is moving everything into a header, but that cannot work for the operator replacements. A replacement global operator new must not be inline, and it must be defined once per program. So the definitions and the atomics belong in a single source file that gets linked into each out-of-memory program. A header then declares what the tests touch. `SweepAllocationFailures` is a template taking the call and check lambdas, so it has to live in that header. It can reach the arming guard and the allocation counter through non-inline functions from the source file. I'll put the public pieces in a `testing_support` namespace and pull them in here with using-declarations, so the test bodies barely change.

One thing the tests touch directly is `g_liveBlocks`. This file reads it for `blocksBefore` and compares it after each recovered round. Once the counter is internal to the shared source it can't be named here, so I'll expose a `LiveHeapBlocks()` accessor that returns the current count. Every read of the global in this file becomes a call to it. The other program's sweep comment reads somewhat differently ("Runs rounds until one whose call…"), so I still need to check that its `SweepAllocationFailures` has the same contract, signature and return value before both use the one shared version. If it differs, the shared version has to cover both without changing what either program checks.

There are edge cases to keep. Zero-sized requests still map to malloc(1). Freeing null must not touch the counter. The nothrow forms must return null rather than throw, and every delete form must go through `Free`, so that the count stays balanced whichever form frees a block. The disarm-on-destruction behaviour must stay, along with the rule that only the n-th allocation fails. The note about avoiding SCOPED_TRACE inside the sweep should move with the sweep, since its text would itself be counted heap blocks. The counter must not be disturbed by gtest's own allocations between the two reads either, and that was already true before.

Beyond this file, the engine server test gets the same treatment: the include, the deleted section, and any direct uses of the counter switched to the accessor. The build needs the shared source linked into exactly those programs that replace operator new. Linking it into an ordinary test binary would quietly change its allocator. Both file headers should say where the replacement now lives, since that is why each remains a program of its own.

For tests, the existing sweeps are the check. The Initalize sweep in this file should still step through each failing allocation and end on a round with nothing failing. After each recovery, `LiveHeapBlocks()` should equal the count taken beforehand, and open descriptors should be unchanged. The engine server sweeps should pass just as they did. If the counter ever failed to link through to the real operator new, the leak comparisons would pass vacuously, so I'll confirm the count actually moves during a run.